Startup feels slow because the program waits for the single-instance lock to reach the disk before it builds its window. The window should be built during that wait. A start that gives way to an already running program must still leave the record folder untouched, including a damaged record.

Today `runPemira` claims the lock first and only then constructs `TQXCALC`, so the lock's disk wait and the window build happen one after the other. I want to start the claim on a worker thread, build the window, and only then finish the claim. That is only correct if building the window writes nothing. The trouble is `StartupLoad`: when the record is unreadable but `worthKeeping()`, it calls `keepDamagedRecord()` right away, which moves the file aside. A losing second start would then rename the record that the running owner is using.

So I defer the move with `QTimer::singleShot(0, …)`, wrapped in `guarded`. It fires only once `app.exec()` runs, which the `Elsewhere` path never reaches. Because the move already runs late, `keepDamagedRecord` can show its notice directly and no longer needs its own timer. Until the move happens, I reset `KnownRecord`. My reading is that this keeps anything from overwriting the damaged file without first reading it, but I should check how saves consult it. Tests should pin three things. A damaged record must stay in place when another instance holds the lock. The owner must still move it aside and report it once. A save must not overwrite the record before it is moved.